Every command group, with admin as one example, defines its subcommands in one function and reads the parsed matches back in a second one. That means each option's name, type and default is stated twice. The records also keep page and page_size as optionals that a comment promises are always filled, so the defaults of 1 and 25 live in the parser rather than in the types. The goal is a single declaration per group that stays consistent by construction, with records that hold their defaults directly.

Right now the admin header exposes build_admin_commands, which adds users, teams and websites with page_arg and page_size_arg, and config without them. It also exposes parse_admin_command, which takes the subcommand out of Matches, dispatches on its name string, and fills the records through a read_page helper that calls take_i64. The subcommand names appear in both functions, and the "page" and "page_size" keys are plain strings that only match by convention. Nothing stops one side from drifting away from the other. The only thing guaranteeing that the optionals get filled is a comment. The fix I want is for each subcommand to be declared once, binding its arguments straight to record members, so that parsing and help both come from that declaration.

I'll replace both functions with a single describe(tag<AdminCommand>) that returns a Unit<AdminCommand>, backed by a static Group. Each Sub will carry a run handler. Admin has no implementation yet, so its handler reports not_available. The records will switch to plain int64 with in-class defaults of 1 and 25, and the comment that described them goes. The share, websites and stats headers move the same way, so all their callers have to be updated too, probably wherever the top-level parser dispatches groups. Tests should check that a bare `admin users` yields AdminUsers{1, 25}, that explicit values override those defaults, that `config` parses to AdminConfig, and that a missing or unknown subcommand still produces the same errors as before.